When the command-line convert is given the same video more than once (directly, inside a folder that is also given, or through a symbolic link), it converts that video several times. The window lists such a file only once. The command line should also convert each real file exactly once, so the two agree and no work is repeated.

Right now FilesToConvert walks the inputs. For a directory it appends everything VideosInFolder returns, and for any other name it appends the name as given. Nothing checks for repeats, so a clip named directly, reached again through its folder, and reached again through a link ends up in the list three or four times. Each copy becomes its own job and its own "[n/m]" line. Comparing the strings as written would not help, because a folder entry, a link and a plain path are different strings for one file. I want to key on QFileInfo::canonicalFilePath, which resolves links and relative parts. A name that does not exist has an empty canonical path. That name must still reach the job so it can report its own reason for failing, so I fall back to the name itself as the key.

I keep the first spelling seen, so the reported name and the order follow what the user typed first. A test should build a clip and a link to it. It should then pass the clip, its folder, the link and the clip again, and check that the run succeeds, the output holds a single clip.mp4, and the messages begin with "[1/1] clip.avi: converted to ".